The property checks for the reading commands report false failures. A section start whose line holds "=" is listed by enumKeys as the last key of the section it ends. When deleteSection removes such a header, the section before it loses that key and runs on to whatever follows, which may bring a new section start in as a key. The expectation still wants the old key, so the check fails. setVal has a similar problem: it expects a new key after that section-start key instead of before it. The expectations should match what the commands really do.

Right now Expected copies the reading taken before the change and edits only the section the change names. For kSetVal, when the key is not yet listed, it pushes the key onto the end of keys. ExpectReading then compares the key lists exactly and adds a failure for any getVal value whose key the expectation does not have. Both steps assume a section's listed keys belong only to that section. That is not true. The reading commands count a section start written with "=" as the last key of the section it closes. The "[" and the part before "=" become the key, and the rest becomes the value.

This gives two mismatches. With setVal, a new key lands at the end of the section's body, which is before the next header, so it must go ahead of a trailing section-start key, not after it. With deleteSection, the section before the deleted one can end at that deleted header. Once the header is gone, it runs on to whatever came after the deleted section, and that may be another header with "=", which then shows up as one new key. A reading of the file alone can't say which header follows or how it splits, so I won't try to predict the new key exactly. I'll mark the expectation as open at its end instead. The comparison then accepts one extra trailing key that starts with "[", and it skips unexpected getVal keys for that section. That value check is broader than the key check: it lets through any unexpected value, not only the lost or new section start. I should keep that in mind and tighten it if it hides real errors.

I also need to decide which sections may end at the deleted header. If the last listed key starts with "[", it is a header with "=". It may belong to the deleted section when no value was read for it, or when the value is nullopt. Otherwise its name sits between "[" and the first "]". If the key has a "]", I trim and compare that part with SameName. If the "]" only appears in the value, the "=" was inside the name, and the blanks around it are lost. In that case I can only say that a section with "=" in its name may be the one.

If the last key is not a section start, the header had no "=". Then the only evidence is the section list: the deleted name must come directly after read.name in before.sections. An empty section name ("[]") doesn't even show in that list, so I return true. When the read may end at the deleted header and its last key is a section start, I drop that key and its value from the expectation, because it is the header being removed.

This open-end handling applies only to reads of sections other than the one being deleted. The deleted section's own expectation keeps coming from the existing switch. The setVal rule needs a matching change: when keys ends with a section-start key, the new key is inserted in front of it.

Tests should pin down several cases. A deleted header "[b = c]" after section a: a's key list should lose "[b" and accept one new "[" key from the next header. A deleted "[b]" with no "=": this is judged by the section list order alone. A "[x=y]" header where the "]" sits after the "=". Deleting a "[]" section. A setVal of a new key into a section that ends with a section-start key, which must come before that key. Failure messages should also say "and maybe a section start" when the expectation is open-ended.